When a new homebrew theme is created with a very long name, the dialog accepts it as long as it is not empty. The resulting folder can then fail to be created, or break later. The dialog should refuse such names up front and give a clear warning explaining why.

Today onCreate in NewHomebrewThemeDialog trims the typed or imported name and warns only when it is empty. After that it goes on to build the theme. A name can be non-empty yet still too long to become a usable folder name or path. Such a name gets through, and the failure probably shows up later as a vague write error. Save-as-template in MainWindow has the same gap and is getting the same guard, so I want one shared check. That is FolderCopy::whyNameDoesNotFit, which returns an empty string when the name fits and a user-facing reason when it does not. I prefer this to writing a length limit into the dialog, because the rule lives in one place and the wording stays the same.

I place the check right after the empty-name check and before the import-background check. That way a bad name is reported first and nothing has been written yet. The warning gets its own title, "Theme name too long", and shows the returned reason as the message. Tests should cover three cases: a name at the limit passes, one just over it is rejected with no files created, and imported names go through the same check.